The C library headers do not declare the usual exec family, daemon, or the process-group helpers. The wait.h-style header also lacks wait, wait3 and waitpid. Ported programs that call these routines fail to compile, so they should be declared with their standard signatures and behaviour.

Today this unistd-style header ends after sethostname, getdomainname and setdomainname. It has no exec variants, no daemon, and no setpgrp or getpgrp. The wait header declares only wait4. Any POSIX program that calls execvp or waitpid therefore hits an implicit declaration or a link error. I'll add the standard prototypes, including the variadic list forms execl, execle, execlp and execlpe, and document the conventions in a short comment. The list forms end their arguments with a null pointer. execle and execlpe take the environment after that null. The p forms search PATH, falling back to "/bin:/usr/bin" when it is unset. daemon's odd semantics also need a note: on success the new session's id comes back in a new process, and the caller has ended.

The implementations have to match these declarations, and they probably build on existing primitives such as wait4 and a vector exec. That still needs a look. Tests should cover the null-terminated argument handling, the envp pickup after the null for the e forms, the PATH fallback when PATH is unset, and waitpid, wait3 and wait reporting the same status that wait4 reports.